The filter executable runs its flow source and prints decisions, but it serves no application. The service start-up hook is an empty stub, so neither the app nor `tervanquil --cli` can reach a running filter. Wire the inter-process service into the executable so a running filter answers clients. Outside development mode, only the installed application should be allowed to connect. If the service cannot start, the filter should exit with a clear error. Extend the executable's test so it proves a live filter answers a ping.

Today startService ignores its context, socket path and devMode and returns a no-op stopper. The comment above it already describes what it should do: build FilterXPCService on context.executor() from the coordinator, prompter, notices, capture and version. It should also take the socket path, PeerPolicy::forService for the installed application, and devMode. Then it should start the service and return a function that stops it. I'll follow that plan and keep the service in a shared_ptr captured by the stopper.

The service options also want a logger. So I'm giving FilterContext a public logger(category) that wraps FilterLog::logger on its backend. The audit handler can then use it too. Starting the service can throw, for example when the socket cannot be bound. So in run() I'll catch that, stop the threads already started, and fail with "the service cannot start: " plus the reason, rather than let the exception escape with threads still running.

For the test, the existing simulate test runs the filter in development mode with a temp directory. It checks the printed decisions and then stops it with SIGTERM. Before that stop, I'll add a small ping helper. It connects through platformkit::Connection to the socket under dir/run, named by TervanquilIPC::machService for the build number, with a PeerPolicy for our own euid. It calls FilterXPCProtocol::ping and returns the text reply. It gives up after at most 10 seconds of run_for. The test should pin that the reply starts with "pong from filter pid ". That shows the service is up after the flows finish and that a same-user client is accepted in development mode.